When a selection holds both hidden works and works the library no longer holds, the hide/unhide decision treats the missing works inconsistently. A selection of only removed works already counts as hideable, but a mix with hidden works flips to unhide. A removed work should always count as visible.

Today `hides` skips ids that are not in `state.artworks`. It returns true as soon as a held work is visible, and otherwise returns `!any`. So it gives false only when at least one work is held and every held work is hidden. `hideTargets` repeats that loop with its own `anyVisible` flag and sets `t.hide = t.ids.empty() || anyVisible`. The two functions agree now, but the rule is odd. A selection made only of missing ids counts as "hide", yet adding one hidden work to it turns the result into "unhide". I want a missing work to count as visible every time. Then `hides` becomes an `any_of` over "not found or visible", with an empty set still returning true.

`hideTargets` should use `hides` for `t.hide` rather than carry a second copy of the rule that could drift. Its loop then only collects held ids with `contains`. So `t.ids` still leaves out missing works, even when `t.hide` is true, and the hide acts on the held ones only.

`std::any_of` needs `<algorithm>`, and `contains` needs C++20. Both need a check. Tests should cover:
- an empty set gives true;
- only missing ids give true;
- hidden plus missing now gives true;
- all held and hidden gives false;
- visible plus hidden gives true;
- missing ids never appear in `t.ids`.